When the app runs in a right-to-left language, the backup list's date column shows the backup folder name jumbled: its parts are reordered by the surrounding right-to-left text. The date should read day first, exactly as the folder name is written, whatever the UI language.

In CBackupListModel::data, the kColumnDate case returns ToQt(backup->folder) as-is. The folder name is a date-like string of digits and separators. In a right-to-left layout the bidi algorithm places those neutral-separated number runs in right-to-left order, so the day no longer comes first on screen. The text is correct; only its visual order is wrong.

I could reformat the string or force the whole view's layout direction, but that would change the column's look or its alignment. Instead I wrap the value in Unicode isolate controls: LEFT-TO-RIGHT ISOLATE (U+2066) before it and POP DIRECTIONAL ISOLATE (U+2069) after it. The folder then lays out left-to-right inside the cell and does not interact with nearby text. I only add them when QGuiApplication::isRightToLeft() is true, so left-to-right sessions return exactly the same string as now. One thing still needs a look: any code that reads this role for sorting, filtering or copying will see the extra characters, so it probably wants a different role or the raw folder. A test should check the wrapped string in right-to-left mode and the plain string otherwise.